Domain resolvers are still handled by their own code, while proxy servers and port mappers are described once by a field table. The resolver has its own settings-file reader and writer, its own constructor that parses the texts, its own grid row, and its own assignment under the lists' lock. Defaults, bounds and keys therefore live in two places and can drift apart. Domain resolvers should be read, written, validated, shown in the grid and assigned through the same table-driven path. Behaviour must not change: lower-cased names from the settings file, and atomic updates that listener threads can read safely.

Today proxies and mappers each have a field table, an array of fields plus a KindTable holding the settings-file type, a conflict probe and a row filler. The generic sectionTexts, writeItem/writeList, create and assignFields work over that table. Domain resolvers sit outside it. DomainSettings parses the wait, enable and four texts with readBounded and ReadSwitch against ItemDefaults/ItemLimits. Its AssignTo takes ListsLock and sets all four members, and its Row builds the grid row by hand. The settings file has a loadDomain that lower-cases the section name and a writeDomain that writes Wait, Four and Enable. That is a second description of the same fields, and I want to remove it.

The resolver's fields fit the table almost directly. Wait has the same key, default and range that servers use. Enable is the same switch. Four is a switch defaulting to 1. So I give kDomainFields three entries and reuse the existing Wait and Enable specs. Because they are no longer server-only, I rename the ServerFields namespace to SharedFields. Its comment changes too, and every user needs updating: the dialogs' binds and number boxes, plus the proxy and mapper tables. I still need to check that the Wait spec's default and range match what ItemDefaults::Wait and ItemLimits::Wait gave the old constructor, because otherwise loading an old file would quietly change resolver timeouts.

The resolver has two needs the other kinds lack. First, the access decision reads resolvers on listener threads, so a change has to happen as one step under the lists' lock, which AssignTo did. I add a ReadByDeciders flag to KindTable. assignFields then takes a deferred unique_lock on ListsLock() and locks it only when the flag is set. Proxies and mappers keep their current unlocked path. I prefer a per-kind flag over locking every kind, since that would add contention for kinds nobody reads concurrently. Second, the name is a domain name that the old loader lower-cased. A DomainName flag lets sectionTexts lower-case the section name for that kind only. Both flags are positional in the aggregate, so the proxy and mapper tables get false, false and the domain table gets true, true.

The probe returns just the kind and the name, matching the old ReportConflict({ItemKind::Domain, name}). The row filler writes kNoDomainHost into the host column and domainProtocolWord of IsFour into the protocol column. Name and Enable come from the generic path through DomainColumn::Enable. I should confirm that the generic row fill yields the same cell contents as the old Row's checkCell.

The string-argument NewDomainResolver stays for existing callers. It now builds texts with a domainTexts helper and forwards to a FieldTexts overload that calls create with the table. That overload needs declaring in its header. The conflict report probably moves into create via the probe, as it does for mappers. I need to confirm that loadDomain's CheckDomainResolver accepts the FieldTexts form. On the loading side, sectionTexts yields nothing when a section lacks a key the kind needs, so I have to check whether Wait, Four or Enable count as required there. The old loader accepted missing keys and used defaults. DomainSettings and its declarations go away, along with the DomainResolver include in that file, and the table header now includes resolver/DomainResolver.h.

Tests should pin down several things. A settings file with an upper-case domain section loads under the lower-case name. Missing or out-of-range Wait values fall back to or clamp within the spec. The saved section has Type "Domain" and keys Wait, Four and Enable, and reloads identically. The grid row shows the no-host marker and the right protocol word. A duplicate name is still refused.